The input tests for key repeats and mouse wheel notches are longer than they need to be. They use a one-off helper to build keyboard events, and they re-check things other tests in the suite already cover, such as a tap between two reads, a key being held or released, and an unknown scancode. I want one compact test that shows only the new behaviour: a press and each repeat count as a press in exactly one read, and wheel notches add up until the mouse is read. It should stay readable as documentation of that behaviour.

Right now there are two tests and a file-level helper. `keyEvent` builds an `SDL_Event` from a type, scancode and repeat flag, and sets `state` from the type. `KeyPressedIsTrueInOneReadPerPressOrRepeat` sends a PAGEDOWN press through `media::detail::handleSystemEvent`, then a repeat, then a key-up. Along the way it asserts `keyDown` and `keyReleased`, then runs a space tap through `feedKey` and checks `keyPressed(999)`. `WheelNotchesAddUpUntilTheNextReadOfTheMouse` sends two SDL wheel events plus `feedMouseWheel(3)`. It checks that `mouseWheel()` is 0 before the read, then 1 after the first `readMouse`, and it goes on to read again.

Much of this repeats other tests. The test just above, `ATapBetweenTwoReadsCountsAsDownAndReleasedInThatReadOnly`, already covers a tap between reads. Down and released states are probably covered by earlier tests too, though I still need to confirm that the unknown-scancode and wheel-before-read cases are tested elsewhere before I drop them here. What only this test shows is that a repeat event counts as a fresh press, and that wheel deltas pile up per mouse read. So I merge the two tests into one whose name says both things. I also extend the one explanatory comment so it covers the wheel behaviour as well.

The helper is used only in this one place. I drop it and build the keyboard event once with aggregate initialisation, using `SDL_KEYDOWN`, `SDL_PRESSED` and the PAGEDOWN scancode in the keysym. Then I flip `event.key.repeat = 1` for the repeat, which shows plainly that the repeat flag is the only difference. The positional initialiser depends on the field order of `SDL_KeyboardEvent` (type, timestamp, windowID, state, repeat, two paddings, keysym). I should check that against the SDL version we build with, because a wrong order would still compile but put the values in the wrong fields. For the wheel part I reset the same variable with `event = SDL_Event{}`, so no stale keyboard bytes stay in the union, and then fill in `event.wheel`.

The key-up at the end goes away. The test then ends with PAGEDOWN still held. That is fine if the fixture resets input state between tests, which I expect it does, but I should confirm it. Between the first press and the repeat, a second `readKeyboard` must report `keyPressed` false. I keep that check and comment it as "held, not pressed again", since it is the line that separates "press once per read" from "pressed while down".

The merged test must still pin down four things. A down event is a press in exactly one read. A repeat event gives one more press. Two SDL wheel notches of -1 plus a fed wheel of 3 give 1 on the next `readMouse`. A further `readMouse` shows the total has been consumed. Nothing else in the file or the production code needs to change.